The splash screen's tests swap a process-wide topmost hook on ModIntro in SetUp and must remember to clear it in TearDown. If one test forgets, the next one inherits it. The SetTopMost test also only checks that the hook is called with true or false, so it never shows that a real window enters or leaves the topmost band. I want each splash to be handed what it uses to change topmost state, with the real behaviour as the default. I also want SetTopMost tested against a real shown window, so that only the exact words "Enabled" and "Disabled" change its stay-on-top state.

Today frmSplash calls startup::ModIntro::SetTopMost directly, in Form_Load with TopMostEnabled and in trmIntro_Timer with TopMostDisabled. The only way to observe this is ModIntro::setTopMostAction, a global replacement that receives the widget and a bool. The splash fixture installs a recorder in SetUp and resets it in TearDown. The SetTopMost test does the same around its own loop and checks only the bools passed through. That has two weaknesses. The hook is shared state that a failing or forgetful test can leave behind. And the real path, what actually happens to the window, is never exercised by any of these tests.

I'll give frmSplash a small SplashContext holding a std::function<void(const QString&, QWidget&)> named setTopMost, defaulting to ModIntro::SetTopMost. The constructor takes it as a second argument defaulting to {}, so existing callers keep working. This follows the direction the project is already taking elsewhere: the clipboard tests now hand a reader to the window they open instead of calling a global setReader. A per-instance dependency is simpler than keeping the hook and tightening the fixture discipline around it. I'm passing the state word rather than a bool on purpose. The splash then hands over ModIntro's own TopMostEnabled and TopMostDisabled constants, and the tests can record exactly which words it used. Recording "Enabled" and "Disabled" says more than "topmost" and "normal" did.

One edge case: someone can build a context whose setTopMost is empty. The default member initializer covers `{}`, but not an explicitly cleared function. So the constructor falls back to ModIntro::SetTopMost when the member is empty, rather than crashing on the first call in Form_Load. The header needs ModIntro.h and QString for the default. With the splash no longer using the global hook, setTopMostAction probably has no users left and can go. Any other caller still needs a look before I remove it from ModIntro.

For the SetTopMost test I need a real QWidget that has been shown, so windowHandle() returns a window. After each word I read whether Qt::WindowStaysOnTopHint is set on the QWindow's flags. The order of words matters. "Enabled" comes first and sets the flag. Then the near misses "enabled", "ENABLED", "Disabled ", "", and "Activado" must each leave it set. Next, the exact "Disabled" clears it. Finally "Enabled " with a trailing space must not set it again. So the wrong words are proven inert in both states, and the expected sequence is five trues after the first, then two falses.

The test also asserts that the widget's own windowFlags() lack the stay-on-top hint once the last word has been applied. That is meant to pin down that SetTopMost acts on the native window's flag and asks the window manager to follow, rather than going through QWidget::setWindowFlags. Whether the current implementation already works this way still needs a look.

In the splash tests the fixture loses SetUp entirely, and TearDown only deletes the splash. openSplash builds the context with a recorder that stores the state string. The expectations change to "Enabled" on load, and to "Enabled", "Disabled", "main shown" on the timer path. On the key path there is still no "Disabled" before the hand-over, and the comment changes to match. The test file gains includes for QWidget, QWindow and utility for std::move.